The one-time extra payments table in the schedule window shows only a month number and the amount as typed. A user cannot see on what date a payment falls. After the schedule is computed, nothing tells them that a payment came too late to be used, because the loan was already paid off, or that only part of it was used. The table should show each payment's date beside its month, show a valid amount as money and edit it as a plain number, and note any payment not used whole. That note should also reach screen reader users. The table should keep a steady width, and Tab should still leave it cleanly.

Today the one-time table has two columns, month and amount. The month column has a width fitted to a sample string, the amount stretches, and the table has one fixed width. Closing an editor with Tab from the amount, or Shift+Tab from the month, leaves the table through focusNextPrevChild. Any other hint falls through to the base closeEditor. readAll builds the texts from both cells, and what the user typed stays in the cell as is. The editor knows nothing about the schedule that comes out, so it cannot say what became of a payment.

I plan four columns: Month, Date, Amount, Note. Only Month and Amount can be edited. Date and Note are the program's, so they lose ItemIsEditable. With a date column between the two typed ones, Tab from the month would land on the date. So closeEditor must carry the edit across the row itself: Tab from the month opens the amount, Shift+Tab from the amount opens the month, and the two exits stay as they are. Dates need the first payment date, which ScheduleWindow passes through setFirstPayment using usualFirstPayment. showDates fills each row from readExtraMonth and paymentDate, and leaves the date empty when the month doesn't read.

For amounts, readAll rewrites each amount that reads as money with RegionalWording::moneyText, under a QSignalBlocker so it doesn't loop. An amount that doesn't read stays as typed so the user can fix it. Editing money with grouping and a currency sign is awkward, so the delegate's setEditorData hands the editor a plain number instead. That is the whole units without grouping, plus two digits of cents only when there are any. The round trip has to read back as the same cents.

Notes must only show when the schedule on screen really comes from the extras as typed. Otherwise a stale note would describe the wrong payments. So I keep the extras last read and the extras of the schedule shown, and compare them. I also need to know which table row each one-time payment came from, since empty rows are skipped. I believe ExtrasReading now carries oneTimeRows for that. showUse takes oneTimeUse(schedule), and noteOf words a payment used partly or not used at all, with the money isolated for bidi. Each row's note also becomes its cells' accessible description. A new note is spoken through SpokenNotice, but only when it differs from the note last said for that row, so that changing the extras and then putting them back does not repeat it. m_notesSaid must grow in addOneTimeRow and shrink in removeOneTimeRows.

For layout, each column is fitted to the wider of its title and its widest likely text: the longest term as a qint16, a date with two-digit day and month, an amount in the millions, and the longer note. I sum them into a size hint and use it as the maximum width, with the note column dropped from the minimum. The refusal label gets an Ignored horizontal policy so a message can't push the table or the buttons. Word wrap is off. There is one more trap: at destruction, focus leaving an editor sends its text back into a half-destroyed widget. The destructor therefore blocks signals on the fields.

Tests need the amount column index to move from 1 to 2. After tabbing out, they should expect "$100.00" in the cell. readExtras should report the row numbers past an empty row, for example 0 and 2. It would also be worth pinning down the plain-number editor text, the date column, and the not-used note once a schedule is shown.